The seeded schedule test drives only two users, each with a separate settings folder. It never covers a second run of the program by the same user on the same computer. That is exactly where a fault can hide. A release kept from one run's close, while the cloud was unreachable, can later be sent while the other run has the project open again. This frees a lock that the open window still relies on. The random schedules should include a second run of a user who shares that user's computer, so the consistency checks after every step also cover this case.

Today each `User` in the schedule fixture owns its `TempSettings` by value. `AddUser` gives every user a fresh folder and writes into it the document path, the `IDUTENTE` id and the agency. `SetUp` creates A with id 5 and B with id 6. Two distinct people on two distinct computers is therefore all the schedule can produce. Two runs sharing one project folder and one identity never appear, even though that is where a kept release and a re-opened window can meet. I want a third participant, a second run of A, to join the same random steps.

To share a computer, the settings have to be shared. I am making `settings` a `std::shared_ptr<TempSettings>`. `AddUser` takes an optional existing one and creates a new one only when none is given. The second run is added as "A2" with id 5 and `m_users[0]->settings`. Everything else per run stays separate: its own sink, documents, context, frame and relays. That lets the schedule take A2's relays down independently of A's. The shared pointer also keeps the temporary folder alive until both runs are torn down. Every place that read `settings.` as a member now goes through `->`, notably `ProjectFile` and `PresentRevisions`. Both runs then resolve the same `Local-<year>-<number>.txp` path, which is the point.

One piece of logic changes meaning once A2 exists. In the step that reconnects a user and calls `SendPendingReleases`, the loop looks for "another user" to act on the key. It tells them apart with `other.get() != &u`. A2 is a different object but the same person, so it would be picked as if it were someone else. That would be wrong, because the cloud sees one id. I am comparing `other->id != u.id` instead. This is preferable to special-casing the name, since id is what the cloud and the locks actually key on.

Some edge cases need a check. `PresentRevisions` now scans the shared folder twice, once for A and once for A2. Because it inserts into a `std::set`, duplicates collapse and the result is unchanged. Other helpers that walk `m_users` and touch per-user folders probably deserve a look for similar double counting. The random choices may now pick A2 to open a file A already holds. The existing behaviour, where a second run neither opens the first run's file nor releases its lock, should keep those steps consistent.

The point of this coverage is the fix in `SendPendingReleases`. That change skips a kept release when `FrameDocument::IsFileHeld` reports the local project file open, in this run or another. The checks run after every step and compare the shared state with what the users were told. They should now fail if a release from A's earlier close is ever sent while A2 (or A itself) has the project open again. They should pass with that skip in place.